Plain-text fields in the input, such as titles and case names, are checked for control characters before they reach reports or messages. Two kinds still get through. The first is the Unicode bidirectional controls (embeddings, overrides and isolates, with the marks that end them). These make a terminal or editor show text in a different order than it is read. The second is stray bytes that are not valid UTF-8, such as Latin-1 letters, a lone lead byte or a UTF-16 byte-order mark, which a terminal displays by guesswork. Both should be refused and named clearly, like the other control characters.

Today `find_control` decodes UTF-8 with `utf8_length`. When the character is valid, it reports only codes up to 0x9F and skips everything else. When a byte is not valid UTF-8 and is 160 or above, the code steps past it as a Latin-1 letter. So U+202E passes as ordinary text, and so does a lone 0xC3 or 0xFF. A right-to-left override can make "job…txt.exe" show as something else in the run log.

I'll add a small `bidirectional` predicate covering U+202A to U+202E and U+2066 to U+2069, and return it from the valid-UTF-8 branch just as C1 codes are returned. A high byte outside UTF-8 becomes a finding too, flagged with a new `not_utf8` field on `ControlChar`, so that `control_text` can say "A BYTE THAT IS NOT UTF-8, CODE n" and not call it a control character. For the bidi set, `control_text` names each of the nine by index: offsets 0 to 4 in the first range, 5 to 8 in the second. It prints U+XXXX via snprintf. I'm keeping a fixed list rather than a general Unicode category check, because these nine are the ones that reorder display. A zero-width joiner stays text, and a test should pin that down. Bytes of 128 to 159 that are not part of valid UTF-8 already return through the existing `c <= 0x9F` branch.

Some edge cases change their result. An overlong lead "\xc0\x85" and a surrogate's first byte are now reported at offset 0, not at the continuation byte. The header comment, the plaintext tests, and the input-check tests that treated Latin-1 as text all need updating. The callers' message text probably also needs a hint to save the file as UTF-8.